Today the cache has a single call to drop one entry, and it always deletes the entry's database row together with the in-memory entry and, on the agent, its stored file. Callers that only want the entry gone from memory and the store, with the row kept, have no way to ask for that. Both behaviours are wanted, and the existing tests must keep checking full deletion.

Right now `removeEntry` deletes and commits the row, then drops the entry from memory and, on the agent, its file from the store. I am splitting this in two. The existing full behaviour moves under the name `deleteEntry`. `removeEntry` becomes the lighter call. It still rejects a malformed key with the bad-hashes error line. It takes `writeMutex`, so no purge or add can change the entry between the look-up and the removal. It looks the entry up with `findEntry` and builds a `Row` that carries only the hashes and the agent. It then hands that row to `removeFromMemory` and returns true. It never touches the database, so it returns false when there is no entry in memory, not when there is no row.

The tests in this file, and in the purge scenarios, really mean "gone from the database too". Those include the malformed-hash miss and the purged-entry check in `CacheNewEntries`. So they switch to `deleteEntry` and their expectations stay the same. A new test should pin down these points:
- On both the scheduler and the agent, `removeEntry` leaves the row count unchanged and does not disturb another agent's entry.
- A second `removeEntry` on the same entry returns false.
- `deleteEntry` removes the row.
- On the agent, `removeEntry` deletes the store file of the key while the row remains.